Every resize event on the map window makes the form refit and redraw its view, even when the inner size has not changed. The first one comes right after the form has already fitted itself at load. Refitting and redrawing should happen only when the normal window's size actually changes.

At the end of construction, MapView resizes itself to map.WindowWidth() by map.WindowHeight(), the size the form already fitted its view to when it loaded. resizeEvent then passes every event to program_.map.Form_Resize with the current width, height and window state. So the very first event repeats a fit the form has already done, and any later event that leaves the size as it was repeats it too. I will keep a formSize_ member holding the inner size the form last fitted to, set it in the constructor, and have resizeEvent return early when the state is Normal and size() equals it. Otherwise it records the new size and calls Form_Resize. Minimized and Maximized events still go through every time, because the state itself carries meaning there.

One edge case needs checking. Restoring from minimized to the same normal size will now be skipped, so I should look at whether Form_Resize in the Minimized state changes the fitted view in a way a restore must undo. The test should shrink the window and expect ViewWidth() to follow its width. It should then resize back and expect ViewWidth() to return to the smaller of the shown width and picMap()'s width, with picView()'s width matching ViewWidth().